Two behaviours of the program editor view have no tests. First, a view that toggles to show the shared COMMON program must stay current: after COMMON is saved from its own window, every view showing it should display the new text, and toggling back should restore the view's own program, editable again. The toggle should also be unavailable while the execution line is shown or while COMMON's window holds unsaved edits. Second, answering No to "remove all breakpoints" must leave the breakpoints alone. Regressions in either could lose user edits or breakpoints without anyone noticing.

The fixture already gives me what I need: StoreProgram and StoreDirectory to seed the fake document, Open to create views, Type to edit, Pane() for the breakpoint lines, ui->QueueAnswer for message boxes, and document->ClearRecords with CommandsWithId to count what went to the controller. The only new include is QAction, because I want to hold the kCommon action from main->Commands() and check its enabled state directly, not just call Execute and see whether it fails.

For the COMMON test I seed COMMON with "X\r\nY" and a directory holding COMMON and MAIN, then open both. The enabled state has three cases to pin: disabled while the execution line is shown, enabled after OnExecLine, and disabled again once COMMON's own window has unsaved edits. Each check needs UpdateAll first, since the enabled state is probably refreshed only on update. After Save on COMMON, executing kCommon has to switch MAIN to the common text "X\nY", with the CRLF from the stored program turned into plain newlines, and the editor read-only.

The refresh is the real point. I edit COMMON again, clear the records, and save. I assert exactly one kReadProgram, matching the comment that the save stored COMMON alone and the other view read it again. Counting one read rather than at least one catches a view that reloads twice or a save that rewrites MAIN too. Then MAIN's text must be "X\nY\nZ" with no manual reload. Toggling back must give "A\nB", which I take to be the fixture's default MAIN text, and leave the editor writable again. Forgetting to restore the read-only flag is an easy mistake, so I check it.

For remove-all-breakpoints I set one breakpoint with ToggleBreakpoint(1) and confirm that Pane().GetProgramLines("MAIN", 1) is "2". That shows the editor line is 0-based while the stored line is 1-based, which is worth pinning as it stands. I clear records, queue No, and execute kRemoveAllBreakpoints. Execute should still report true because the command ran, and the last text shown must be "Are you sure you want to delete?". Nothing may change: the pane still lists "2", the marker is still on line 1, and no kBreak command was sent. Then I queue Yes, run it again, and expect an empty list for GetProgramLines("MAIN", -1) and no marker. The Yes branch guards against a test that passes only because the command never works at all.

Separately, in CPgmEditView::CreateCommands I'm adding shortcut-only actions for Ctrl+O and Ctrl+N with WidgetWithChildrenShortcut context, so those keys do nothing while the editor has focus instead of passing up to the window's open or new commands. That isn't covered by these two tests. It probably deserves its own key-event test, but I'm keeping these tests focused on the COMMON refresh and the confirmation prompt.